The ringer answer handlers in the melodies area still reach straight into the engine's central state and view table, through ctx.state.Melodies, ctx.state.Services and ctx.views.melodies. The engine now keeps each topic's state and view apart and looks them up by type, so these direct reaches tie the melodies code to the old all-in-one layout and block retiring it. The melody and ringer handling should go through the per-topic access like the other areas, with no change in what the phone or the views see.

This file parses the SRTC answers and pushes the results into the melodies state. ShowMelodyList and ShowRingerState call ctx.views.melodies directly. HandleSrtcTestAnswer writes VolumeMin and VolumeMax into ctx.state.Melodies. HandleSrtcQueryAnswer fills KeptMelody and KeptVolume in ctx.state.Services when they are still -1, and then sets MelodijeIndex, VolumeTB and the playing flag in ctx.state.Melodies. The engine is moving to a topic store that holds each part of the state and its view by type, and the services code already drops its local Services helper, so this file is one of the last that depend on the central fields.

I'll use Melodies(ctx), Services(ctx) and ViewOf<IMelodiesView>(ctx), including the services, melodies state and melodies view headers for them. I could add a local accessor the way the services file used to, but that would just duplicate a shared helper. The engine now registers state.Melodies and state.Services in the topic store at construction, so these lookups should return the same objects the old fields pointed at. Setting the view also moves to the store, and the old OrNull fallback goes away. It still needs a check that ViewOf falls back to a null view when none is set, so that a missing melodies view does not crash the handler.

Nothing else in the logic changes. The index bound against MelodijeCB.size() and the -1 sentinels stay exactly as they are. Tests should feed an SRTC query and an SRTC test answer and confirm that the same state fields and view calls come out. They should also cover an answer that arrives with no view attached.